Loading a diagram document only limits how many pages, layers and objects it may build. A small stored file can still decode into huge pictures or polygons with millions of vertices. Pixel and point use during a read should be bounded by how large the stored data actually is, so tiny files cannot exhaust memory.

Right now TLoadScope takes no arguments, and all the outermost scope does is reset the item count. Budgets for pixels and points need to be sized from the stored data, so the scope constructor must be told how many source bytes there are. In TDiagramContainer::LoadBody I pass stream.Available(). LoadFromStream is the tricky case. It reads the rest of the file as packed bytes and then inflates them, so the body stream that LoadBody sees is the unpacked size, and that can be far larger than what was stored. For that reason I open a scope with packed.size() there, before inflating. That makes it the outermost scope, and the nested scopes then leave its budgets alone, which is what the comment explains.

Nested scopes return early, so only the outer scope's byte count matters. Budgets never drop below the floors, which keeps small legitimate files loadable. Tests should check that a compressed document which is tiny on disk but claims pictures or point lists beyond the budget for its packed size is refused. They should also check that an ordinary document still loads.